ComputeCase repeats the six Italian result captions as literal strings when it names the first result that is not a number. These captions should come from one shared place, so that the batch error message and the results window cannot drift apart when a caption is reworded.

Right now ComputeCase builds an array of six name–value pairs: zX, zY, t, the two-tailed and one-tailed probabilities, and the percentage with a larger discrepancy. It walks them in the order the results window shows them and names the first value that std::isfinite rejects. The names are hand-typed copies of the window captions, for example "Probabilità a due code". If someone edits a caption in one place but not the other, nothing catches it. I'm keeping the array and the loop and only swapping the literals for ResultCaptions constants, in a new rules/result_captions.h that mirrors the existing entry_captions.h.

The pair's first member stays const char*, so the constants have to convert to that, which means plain string constants rather than std::string. The order of the six must not change. The results window probably still has its own copies of these captions, and I need to look at whether it should read from the same header. A test should check that a non-finite result is reported by exactly the caption the window shows.